The registry-file tests have grown past what they are meant to prove. The regedit-export test also probes an unsupported root. The rewrite test also checks what an open handle sees after its tree is deleted. The ANSI test's name says only that text data is converted, but what it really checks is that a REGEDIT4 file comes back in the version 5.00 Unicode format after any change. I want these tests trimmed back to their stated subjects, and the ANSI test named for what it proves, so that each failure points at one behaviour.

Right now the export-reading test ends by opening kDynData with an empty path and expecting kInvalidHandle. The rewrite test then goes on to open the Notes key for writing, call deleteTree on SOFTWARE\Lotus, and expect queryValue on the still-open handle to return kKeyDeleted. Neither check is about reading an export or rewriting the file as regedit writes it. A break in root validation or in deletion bookkeeping would fail tests whose names point somewhere else. I am dropping both checks here. I still need to look at whether root rejection and the deleted-key handle result have their own tests in the project. If they do not, they should get focused tests rather than ride along in these.

The ANSI test currently creates Software\Vantor, writes the DWORD N through the new handle, and closes it, just to trigger a save. The point is only that some change forces a rewrite. So I am calling setValue directly on the kCurrentUser root handle, which cuts out the create and close steps. The test then expects that call to return 0, which means writing a value straight on a predefined root has to be accepted. That becomes part of what the test relies on. N will no longer sit under Software\Vantor, and whatever the rest of the test asserts about the rewritten text must not assume it does. That part still needs a look.

The rename to Regedit4AnsiFileIsReadAndRewrittenInTheUnicodeFormat matches the assertions. The file is read with the cp1252 é intact and the hex(2) data converted. After the write, the text starts with the "Windows Registry Editor Version 5.00" header and carries "Nom"="café".

The surrounding checks stay as they are: the closeKey results, openKeyCount returning to zero, the before/after value comparison, and the empty log. After this, the suite should still pin that an export is read with its types, that a rewrite keeps every other value byte-for-byte, and that an ANSI file is read correctly and saved back in the Unicode format.